Two helpers in this resource-loading test code, readResource and indexedFiles, do not follow the project's formatting rules. One has an overlong return statement and the other has a single-line if body. Please bring them in line with the house style so that formatting checks and reviews stay clean. Behaviour must not change.

readResource opens a file under ZR8_RESOURCES_DIR in binary mode and returns its bytes through a pair of istreambuf_iterator<char>. The whole constructor call sits on one long line, probably over the column limit the formatter enforces. In indexedFiles, which reads bitmaps/index.txt line by line and skips empty lines, the if statement has its body on the same line as the condition. The style probably wants that body on its own line. These are the spots a formatter pass or a reviewer would flag.

My fix is whitespace only. I wrap the second iterator argument so it lines up under the first, and I move push_back onto its own indented line. I am not adding braces, because the rest of the file probably uses unbraced single statements and braces would be more than a format fix. Logic, types and paths all stay the same. No new test is needed. The existing tests that load resources should pass as they do now, and a formatter check over this file should report nothing.